Several parts of the installer's Win32 front end misbehave. The taskbar button should show the application title, but the installer window's own caption is blank, and the run button should have the focus when the window first opens. A close request that arrives while a run is still going should leave the window in place. Enter on a selected folder in the directory list should open it, the same way a double-click does. In the new-folder dialog, pasted text should get the same filtering and length limit as typed text. The forbidden-character lines must not be cut off or run into each other, whatever font is in use.

Most of the work is in the controls themselves. Here I only have to make sure the tests cover every one of these behaviours, and keep the existing helpers working now that the installer has an application window. That window is a separate top-level window of class KSApplication. It is created with zero size and shown without activation, so it carries the taskbar button, and the installer window (caption two blanks) is its owned window. FindEnabled currently takes any visible, enabled window as the modal box to answer. The application window now fits that test, so the helper could press a button on the wrong window. I exclude the KSApplication class by name instead of checking the size, because the class name states the intent directly.

For the main window I check the following: the owner exists, its text is the Hungarian installer title, it is visible, it is not a tool window and has no owner of its own, and the installer window has no WS_EX_APPWINDOW. Together these pin down that exactly one taskbar button shows and that it carries the title. After Show, GetFocus must return RunButton(). When the installer window is destroyed, the program's message loop is told to end with WM_QUIT. In a test process that message would stay in the queue and end the next modal box at once, so I drain any WM_QUIT after every teardown.

The close test needs a close request to arrive in the middle of a run. I start btnRunClick without a payload, so its message box appears while the run is still going. A thread timer sends WM_CLOSE to frmMain as long as the answer is not yet done. Afterwards the box must have been answered, the window must still exist, and CanClose must be true because the run is over. I avoid assuming how CanClose is implemented. The test only checks the observable outcome.

In the directory list, Notify reacts only to LBN_DBLCLK, and a listbox sends no notification for Enter. Adding a keyboard notification through the parent would leave Enter to the dialog manager, which swallows it as the default-button key. So the list is subclassed instead: it claims Enter through WM_GETDLGCODE with DLGC_WANTMESSAGE, opens the selection on WM_KEYDOWN, and eats the stray carriage-return WM_CHAR so there is no beep. The test resets the list to Root and selects "A" at index size−3. It then sends VK_RETURN and expects the directory to become Root\A. It also queries WM_GETDLGCODE with a matching MSG and expects DLGC_WANTMESSAGE. Finally it restores Root\b, so the drive checks that follow start from the same state as before.

In the new-folder dialog, the edit control's default WM_PASTE inserts clipboard text without going through the filter that typed text passes. The dialog now builds the would-be text from the selection and runs it through FilterNameEdit. The tests cover four cases. A mixed string keeps only allowed characters and enables the create button. A long accented string replaces the selection and is cut to the limit, which also checks that non-ANSI characters survive. Pasting into a full field changes nothing. A paste made only of forbidden characters leaves the field empty and disables the button.

The labels used fixed rectangles. With another font, the wrapped intro could be clipped, or its last line could run into the bold caption. The layout now measures the text. To test it I redo DrawText's wrapping: the total height must fit inside Label2. If the last line shares a vertical band with Label3, its width from Label2's left edge must stop before Label3 begins. Both labels must end at or before x=240, where the create button starts.